When the launcher window is less than 100 pixels high and three simulators have each ended with a long reason, the red failure lines cannot all fit. The wanted behaviour is to keep the earliest news in the order they arrived and leave out the latest. Each kept news gets one line ending with "…", and nothing of the dropped ones appears. The lines stay inside the window, below the captions, and cover none of the controls. A click on " Quitter " must still end the launcher, whether the window is narrow or wide.

The existing test, QuitAndTheIconsStayInSightAndAtHand, builds its longest reason inline. It repeats a French sentence, cuts it to REASON_MOST - 1 characters and appends "…". It then pairs that reason with three news for ORVANE, SOLBEQ and MIRTALE, and checks on several screen sizes from 800x600 down to 1024x200 that Quit and the icons stay reachable. None of those screens is under 100 pixels high. At that height even one line per news probably runs past the window's bottom edge, over the controls or out of sight. That is the case I need to settle and pin down.

The rule I want is simple to state. The room under the captions decides how many news fit. The earliest ones win because they came first. Every kept news is shown on one line, even when its full text would take more, and the line ends with "…". For a news cut to its first line the ellipsis marks that cut. For a news that fits whole, the ellipsis is the one already at the end of its truncated reason. Either way there is exactly one ellipsis per line, and the last line shown is visibly marked as cut. I prefer dropping whole later news over squeezing every news into a sliver. Sliver lines would be unreadable and would still push into the controls. The font stays as the existing code sets it: ECHEC uses the smaller of 6 and ERREUR's size. I don't want to shrink the text further to win room.

For the test, I first move the reason and the three news into two free functions, longestReason and threeLongNews, the second returning a std::array of pairs. That way both tests use the same texts, and the older test keeps its ASSERT_EQ on the reason's size through the helper. This needs the array header.

The new test runs two heights, each at a narrow and a wide width: 59 pixels at 160 and 1920 wide, and 62 pixels at 240 and 1024 wide. Pairing the widths shows that the count depends on height, not width. At 59 pixels one news should stand, at 62 two. These counts come from the room I expect under the labels at the given font size. If the layout code computes the room differently, they are the first thing to revisit.

For each screen the test splits ECHEC's caption on newlines and expects exactly the number shown. Each kept line must start with a space, then the news's first three words, then a space. It must end with "…" followed by a space and contain one ellipsis. With the leading space and the trailing "… " removed, the rest must be a prefix of the news. Later news must not appear at all, which I check by their first three words. These are distinct because each news begins with a different name, SOLBEQ's with PELDRIN's.

Geometry comes next. The red area must lie within the window, start below ORVANE_label's bottom, and not intersect FIN, the three images or the three labels, all of which must remain visible and inside the window. The existing drawnWithin check confirms nothing is painted below ECHEC's own bottom. Finally, a mouse click at FIN's centre must raise endRequests by one, so the Quit control works where it is seen.